Two data-driven tests, the search-ways agreement check and the key-filter check, still build their case tables inline in the test source, as lists of string lists with clang-format guards and explanatory comments. At least one other test in the file already reads its rows from a plain data file, so these two are out of step. Each table should live in its own data file next to the test. That way cases, including the Japanese answer texts, can be read and extended without touching C++, and all three tests share one data convention. The cases and their outcomes must stay exactly as they are.

Right now searchWaysAgree_data and keyFilter_data each declare a QStringList column named "r" and add rows by hand. The search table carries number, expected answer text and expected log line, where an empty log line means nothing is logged. The key-filter table carries starting text, key and resulting text, and five of its rows come from a loop over "A", "-", "Space", "Ctrl+V" and "Ctrl+Backspace", all expecting "09012345". The earlier test that checks properties such as geometry already fetches a QStringList named row, and the fields it uses start at row[1]. That suggests the shared row loader, AddDataRows, puts the data tag in row[0].

I'll replace both _data bodies with calls to AddDataRows(QFINDTESTDATA(...)), pointing at search-ways.txt and key-filter.txt. I prefer this to keeping the inline tables and just renaming the column, because the point is to get the strings out of C++ and to use one loader for all three tests. In searchWaysAgree I fetch row and shift the indices by one, so number, text and logLine come from row[1], row[2] and row[3]. In keyFilter the body indexes r throughout, so rather than touch every use I fetch row and set r to row.mid(1), which keeps the rest of the body unchanged.

The data files have to reproduce every case exactly. The five loop rows become five literal rows, and each row's tag must match the old key name. The refused rows matter most: the test decides whether a case is refused by checking whether QTest::currentDataTag() starts with "refused". So "refused: 050" and "refused: hyphen" must stay as tags, and the loader must pass the tag through as the test's data tag, which I still need to check. The empty expected log line has to survive the file format as an empty field rather than being dropped. I need to confirm how AddDataRows splits fields and treats empty ones. The Japanese strings must be read as UTF-8, and tags like "Ctrl+Left" and "Shift+Insert pastes" must not collide with the delimiter. The comments that explained the tables should probably move into the data files, if the format allows comments, or stay above the _data functions.

For checking, I expect both tests to report the same row count and the same tags as before, and to pass unchanged. One thing to watch is that QFINDTESTDATA only finds the files if they sit next to the test or are installed where the build puts test data. That may need a build-file change, which still needs a look. If a file is missing the test should fail loudly rather than run zero rows, and I should verify that it does.